The packet capture of the LonTalk/IP channel is only rewritten as a whole, once a second and on close. A crash or kill can lose the latest traffic, and rewriting a growing file is wasteful. It also records every datagram received, including junk, strays and other senders' traffic. The capture should land on disk as traffic happens and keep only the answers the channel actually takes.

Today the channel keeps the capture in memory. A one-second m_captureTimer calls saveCapture whenever m_capture.changedSinceSave() is true, and close() saves once more if the socket was open. Each save rewrites the whole file to capturePath. handle() captures a datagram as soon as it arrives, before parsing, so malformed and unexpected datagrams end up in the pcap too. I want each record appended once, when it is sent or taken. So open() starts a streaming file with m_capture.startFile, and close() stops it with stopFile whether or not the socket was open. The timer goes away. In handle(), the capture call moves to just before finish() on an answered frame; those other datagrams are still counted in the statistics. A capture whose file can't be started only gets a qWarning, and the channel keeps working. That fits a diagnostic aid better than failing open().

With everything written as it happens, saveCapture() no longer saves anything. It reports false, with a reason, only when a capture path is set and the channel is open but the file isn't being written. Its comment in the header, the comments on close() and capturePath, and the member list need updating to match. Tests should pin down that a malformed datagram and an unmatched datagram leave no record. They should also check that an answer and the sent request both appear before close(), and that an unwritable path still lets the channel open, with saveCapture returning false and setting the error.